Several parts of the project each carry their own little-endian load and store helpers, under different names: the simulated USB module, the USB driver, the module-image code, the flash map header, and a test fake. One test fake even reads a control code with a raw memcpy, which depends on host byte order. These copies can drift apart, and a fix to one would not reach the others. The wanted outcome is one shared set of little-endian helpers that every one of these places uses, with the behaviour of each place unchanged.

In this simulated module file there are two file-local helpers. loadU16 assembles a 16-bit value from p[0] and p[1], low byte first. storeU32 writes a 32-bit value out one byte at a time, least significant first. control uses loadU16 four times to decode the eight-byte setup record into a Setup. information uses storeU32 to put kInformationBytes and moduleType into the zeroed output buffer. The same logic sits under other names elsewhere: loadWord and storeWord in the driver, loadU32/storeU32/loadU64/storeU64 in the image code, and inline loadLe32/storeLe32 in the flash map header. The streamtest fake does a memcpy straight into a uint16_t, which only matches the wire format on a little-endian host.

I am putting one set of functions in a vkm470_byte_order.h header under the byte_order namespace, named by width: loadLe16, storeLe16, loadLe32, storeLe32, loadLe64, storeLe64. Here I include the header, pull in loadLe16 and storeLe32 with using-declarations next to the existing os:: ones, and delete the local pair so the call sites read the same as in the other files. I am not adding a generic template. Fixed-width functions keep each call site clear about how many bytes it touches. The driver's storeWord with a byte-count argument shows how easy it is to pass the wrong count.

The driver passes unsigned char pointers and this file passes uint8_t. Both are the same type wherever uint8_t exists, so one signature covers them. Behaviour must stay exactly the same. A test should pin the byte layout at each width, including the high bits, for example 0xFFFF and 0x12345678, and check that the setup decoding in control and the information record come out as they did before.